On every program page, and on the test page, the trace area is only a blank white box with a grey border where the chart should be. Nothing draws a live trace there. Mouse clicks on the page do nothing, and edits made to the trace never mark the page as modified. The trace should appear in that area and sample the device while it runs. Its controls should work only when we are online or on the test page. Clicks on the page should reach the trace, and trace edits should flag the page as changed like any other edit.

Right now AddTracePanel computes a TraceRect from TracePanelRect(program_). It then creates a plain QFrame named after control 9101: a boxed frame with a white window colour, a light grey window-text colour, and a geometry converted through units_.Rect. A comment says the chart is drawn by the trace window and the page only reserves its place, but nothing actually fills the box. The page has no reference to any trace data either. So even if I put a chart there, it would have nothing to read.

The page needs the shared trace buffer the main window owns alongside the sampler. I'll add a trace::TraceBuffer& parameter to the ProgramPage constructor and keep it as traceBuffer_. MainWindow::RefreshView then passes its traceBuffer_ in. It also clears state_.traceRunning because a rebuilt page has no trace. In AddTracePanel I'll build a chart::TraceWindow in place of the frame. I start from chart::PageChartGeometry(program_) and overwrite x, y, w and h with the existing panel rect, so the chart sits exactly where the placeholder did. The window gets state, dialogs and buffer, the character size from units_, the program, and the signal names from trace::TraceSignalsOf(program_).names. I use the names lookup rather than building the list here because the trace-plot command uses it too, so page and file agree on columns. The page keeps the pointer in trace_ and exposes it through Trace(). That lets the main window's sampler handler call TraceStopped on the current page, if it has one.

Trace controls should only be live against the device. I'll enable them when state_.onlineMode is set or program_ is 0. The chart's Edited signal has to behave like any field edit, so I'll connect it to RefreshTitle followed by emitting Edited. That turns the title red on grey. If state_.ending is set I'll bail out early so no window is built during shutdown.

Mouse input on the page itself should behave like the old window's own mouse messages. I'll override mousePressEvent and mouseDoubleClickEvent. The right button maps to RightDown or RightDouble and anything else to LeftDown or LeftDouble. Coordinates go through units_.ToX and ToY into dialog units. Both handlers do nothing if trace_ is null, which can happen when ending, and both still call the base handler.

Tests should check that each page gets a trace window at the panel rect. Controls should be enabled on page 0 while offline but disabled on other pages offline. A trace edit should emit Edited and refresh the title. A right double-click should arrive as RightDouble in converted units.